The link layer (DriverSession) depends on the file-reading code just to look up a product by model code, and it also reaches into the app folder for tracing. The link code should stand on its own without the files or app layers. The model lookup and the trace helper should live where link code can use them without crossing layers.

Right now DriverSession::productIndexForCode calls ProductList::indexOfModel, so the session includes files/ProductList.h. That pulls in the whole product-list reader, including the file parsing, just to run a linear search by modelCode. It also includes app/Trace.h, which makes link depend on app. The lookup only needs a QList<ProductRecord>, so it belongs with the record itself. I'll move ProductRecord into link/, give it a static indexOfModel that returns the first matching index or -1, and drop that function from ProductList. I could have left a forwarding wrapper in ProductList, but that would keep the link→files include, and avoiding that include is the whole point.

Trace goes to base/, so every user of app/Trace.h changes its include. Every caller of ProductList::indexOfModel moves too: CliLink, the CLI commands and the test helpers. Behaviour stays the same, including returning the first match when a code is duplicated. A test should check that lookup returns the first match and returns -1 for an unknown code.